The load trace decides whether a navigation belongs to the game with its own case-sensitive, https-only prefix check. An http address, or one with an upper-case scheme, is taken for the launcher. The trace should tell web pages from the shell's own pages the same way the rest of the shell does.

In on_load_changed, a load counts as the game when the view's URI starts with the exact text "https:", or when it is a start event after the launcher has committed. An "HTTP://" or plain "http://" page therefore falls through as not-game. Worse, if such a page commits, it sets launcher_committed. The trace's labels then drift from what the navigation policy and open_connections_early decide. Each of those keeps a slightly different scheme test of its own.

Rather than widen the prefix here, I will call the shared is_web_address from lib/origin.hpp. It reads the parsed scheme and accepts http or https in any case. The policy and the connection warm-up are moving to the same call, so all three agree. The null check on uri stays, because webkit_web_view_get_uri can return none. An empty string already gives false. The test for is_web_address should pin mixed-case schemes, bare "http://x", and non-web schemes such as about, file, quorvale and the empty string. Those cases belong with the origin tests rather than the load-failure ones.